The WAL benchmark source file does not follow the project's formatting rules. A short helper is wrapped over several lines where it fits on one, and one directory-building line runs past the column limit. The file should match what the project's formatter produces, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

This is purely a formatting pass on the benchmark helpers. writeBytes has a single-statement body that opens an std::ofstream in binary mode and streams the bytes into it. It is spread across three lines, but the whole function fits within the column limit, so the formatter wants it on one line. In writeSparsePak, the statement that appends each entry's name, its NUL padding up to 56 bytes, and the two wordBytes words for offset and PAK_ENTRY_LENGTH onto the directory is too long for one line. It needs breaking after the `+=`, with the right-hand side on a continuation line. Neither edit changes any token or the order in which things are evaluated.

I'm taking the formatter's output as the target rather than hand-picking break points, because hand-picked breaks would just drift from the tool again. It's probably worth running the formatter over the rest of the file, and any sibling benchmark files, so nothing else stays out of line. There is no behaviour to test. Building the benchmark and confirming that the format check comes back clean is enough.